In the picture-to-icon window, choosing Cmd_Sel on a wide image opens the thumbnail/shrink dialog. But when the user shrinks the picture there and confirms, the window's icon picture does not reflect the result, and saving does not produce an icon from it. The shrunk image should become the icon, and it should be possible to save it as an .ico file.

When Cmd_Sel is clicked for a chosen file like wide.bmp, the window runs the Nalo_Thumb dialog through its modal runner. After the user shrinks and presses OK, the window should pick up the outcome. Probably the dialog's shrunk picture and the shared Captured flag are not carried back into IconImage, and Cmd_Set is not enabled. I need to look at how Nalo_Pic2Ico handles the dialog's accepted result and what shared() holds. After acceptance, the shrunk bitmap should be drawn into the window's icon picture, marked as captured, and Cmd_Set should be enabled. Reading straight from the dialog's stored state seems better than reloading the file, which would undo the shrink.

The test drives the dialog through setModalRunner. It casts the dialog to Nalo_Thumb, calls shrink() and then ok(). It then checks that shared().Captured is true, that the pixel at (16,16) of IconImage differs from its value before, and that Cmd_Set is enabled. Finally it saves through the file-answer queue and checks that shrunk.ico is 2238 bytes, which pins the output format.